A save that cannot complete, because the disk fills partway through the write or the final rename fails, is not checked anywhere for the settings file. It should be reported as failed, and the folder should be left exactly as it was: the last good file and its backup copy unchanged byte for byte, with no temporary file left behind. Players must never lose a good save to a failed one.

dzSettingsFile loads a secured save, takes changes such as setInt, and save() reports its outcome through a state callback. Nothing pins down what happens when the write underneath fails. The file-writing tests are getting a shared set of save faults: a write cut short as on a full disk, and a rename that fails. There is also a helper that runs a save under a given fault and checks the folder is unchanged afterwards. The user-stats store is being held to the same rule. The settings file should be covered the same way instead of having its own one-off fault setup. Its extra concern is the backup copy, save.sav.bak, which must also survive intact.

For each fault I write a last good file and an identical .bak. I make the notes string twice the cut-short length so the new write really is cut off partway. I load it, check that total_currency reads 900, set it to 901 and save. I expect exactly one SaveFailed state. The lambda returns whether the save claimed Ready, and the shared helper probably uses that to judge success under the fault and then compares bytes and checks for leftover temporaries. Whether dzSettingsFile already turns the write error into SaveFailed and leaves the .bak alone on the failure path still needs a look. If it does not, save() needs fixing too.